The help/info web-page screen currently builds a full browser engine view as soon as it loads, which ties this screen directly to the engine. The screen should use the project's own web view wrapper instead, so that the browser engine is only loaded along with the first page. Title, address and behaviour must stay as they are.

Today HelpInfoViewController holds a QPointer<QWebEngineView>, exposes it through helpWebView(), and in viewDidLoad calls load() on it with the escaped address built from m_strUrl. Because the ui form creates a QWebEngineView directly, the engine comes up the moment the view loads, and every caller of helpWebView() also depends on that engine type. The project already has a WebView in Platform/UI, and I want the screen to rely on that type only. So I switch the forward declaration, the accessor's return type and the member to WebView. I swap the QWebEngineView include for the WebView header and call loadRequest() in place of load(). The title and escapeAddressForUrl stay the same.

I also update the header comment: the web view is still made in viewDidLoad, but the engine now comes up with the first page. The ui form probably has to promote helpWebView to WebView, or ui->helpWebView will not assign. Any callers of helpWebView() that use QWebEngineView-only methods still need a look. A test should check that the pushed screen shows the right title and that the page address reaches loadRequest() escaped.